When the selected line has nothing that answers, the user waits up to about 10 seconds (twice that for a PC Card modem) before message 2065 appears. A silent port should be refused about as quickly as an answering product is found. Damaged products whose flash loader only answers with garbage or a prompt must still be found.

Today the contract on SelectProduct promises about 2 s for a product that answers and up to about 10 s for a silent one, doubled for a PC Card modem. Discovery apparently keeps probing a port even when the open's "AT" check heard nothing at all. Into silence, every line costs the 1 s read constant, so those probes are the user's wait. I want the failed check to say whether it received bytes that were not a final result code, which is what context.checkHeardOther in OpenDevicePort is for. Only then is further probing worth it, since loaders answer with garbage at half their speed or with their prompt. True silence ends after the check's two "AT". An "ERROR" counts as an answer and is refused after one "AT".

The comment has to give the new bounds. A silent port costs about 2 s. A silent PC Card modem costs about 10 s, because its five "AT" are sent and the whole open is repeated once. A flash loader that answers only the identification now sets the upper bound of about 7 s. The tests should pin down the exact lines each product hears before message 2065, because that list is the wait. I also want a rescue case for a modem loader at 115200.